The trade center search screen has two entry points: a plain term search and a term search within a category. Each carries its own copy of the same logic: decide whether this is the same search over a partly loaded list, and if so ask for the next page, otherwise clear the list and start over. The copies already differ slightly, and a fix to one can miss the other. The wanted outcome is one shared path with the same behaviour for both entry points.

Today `performSearchWithSearchTerm` and `performSearchWithSearchTermInCategory` repeat one sequence. Each works out `sameSearch` from the stored term, the stored category and whether `m_currentParams` holds a "ServiceTag". Each then stores the new term and category, returns if there is no `m_searchTable` or the view isn't loaded, and calls `getMoreSearchResults` when the search is unchanged and `partlyLoaded()`. Otherwise it clears the data and runs `performSearchWithParams`. The two differ in only two ways. The plain variant treats "no category" as an empty `m_searchCategory` and clears it. They also use different param builders. The explaining comment sits on only one copy.

I'll move the shared sequence into a private helper that takes the term and the category, with an empty string for the plain case. It also takes a callable that builds the params. The callable is the right choice, rather than passing prebuilt Json, because the params should only be built when a fresh search actually starts, and not on the next-page path or the early return. The callable captures `term`, and in the category variant also `category`, by reference. That is fine because it runs synchronously inside the helper. The helper needs `<functional>`; I should check whether the header already includes it.

A test should pin down four cases. The same term, repeated over a partly loaded list, asks for the next page in both variants. A new term or category clears the list and starts again. Switching from a category search to a plain search with the same term starts fresh. Nothing happens before the view loads, but the term and category are still stored.